Today the program reads the conditions and data, records the thread count, and prints elapsed times, but it never runs the maximum-entropy analysis itself. No densities are computed and no result files are written. The wanted outcome is for a run to carry out the whole MEM calculation and produce its output.

Right now main stops after RecordThreadCount, and the times it prints from prepMillis and memMillis cover no actual MEM work. The MEMData class exposes EvaluateConstraints and the weighting routines, but nothing ties them into a start, an optimiser loop and a finish. I am splitting the run into a preparation step and a run step, and I am splitting the run step into the chosen optimiser and a finish. That lets main call two methods and pass in the wall-clock start t0 from omp_get_wtime, so the preparation lap can be timed. Helpers for the density sums, the objective in its modes, the entropy gradient and the per-slice, per-sign parts of g keep the ZSPA and L-BFGS paths from duplicating the gradient bookkeeping.

WriteResults in the 3D data class also has to emit something for the finish to be useful. It should at least write the pgrid file and count any failures. Mode -1 of EvaluateObjective, which leaves dS/drho in rhoTotal, is the edge case. The finish of an L-BFGS run depends on it, so a test should check that EvaluateEntropyGradient gives the same f' under both optimisers. A test should also check that a small case converges and writes its files.